When a keyed table's records come out of key order, the record pass that rebuilds and verifications share copies every kept record's key, plus bookkeeping per record, into memory to sort them. On a large, badly scrambled table this grows without bound and can exhaust memory, both in a rebuild and in a plain check. The sort should use a bounded, configurable amount of memory and spill the rest to disk in a working folder belonging to the rebuild or the table's verification. A check that must not write anything should still sort in memory. A failure to write or read the spilled data must be reported, not silently ignored.

Today `Salvage::orderByKey` returns early when `reordered_` is zero. Otherwise it takes `kept_.list()`, copies each record's key into one flat vector of `kept.size() * keySize` bytes, and builds an index vector. It stable-sorts that index with `keys_->collate`, then walks the result. A key byte-equal to the one before it goes to `noteDuplicate`, and the rest go back through `kept_.assign`. The header comment already admits the cost: about 20 bytes and the key's size per record, all resident at once. Nothing caps it, so the memory a rebuild or check needs grows with the number of records the table has.

I want to route this sort through the existing `ExternalSorter`, using its `kDefaultMemoryBytes` as the default budget. Each entry carries the key and the record's place, `keySize + 2 * sizeof(uint32_t)`. I estimate the need with two more words per record of overhead and compare it to the budget. When it fits, the sort stays in memory at exactly the size needed. When it does not, runs go to a folder. Salvage does not own a folder and should not decide where one lives, so it gets a small `SortSpace` holding the file system, the memory budget and a callback that yields a folder on first need. A rebuild's callback makes its own rebuild folder. A verification's callback returns the table's verification folder via `ensureVerifyFolder`. A check that may not write passes no callback, and then I raise the memory to what is needed, because bounded memory is worth less than keeping that promise. I prefer this to having Salvage compute paths itself, or to always creating a folder up front: most tables never reorder at all, and they should not leave an empty folder behind.

Stability matters. Equal keys must keep the chain's order, so the earliest record survives and the later ones are reported as duplicates, as they are now. The external sort and its merge have to preserve that order across runs, not only within one. The duplicate test stays on raw key bytes rather than collation, and I keep it that way.

Sorting through files can fail, so `run` and `orderByKey` now return `px::Status`, and `run` returns success at its end. In the rebuild, the callback calls `makeFolder`, which must become idempotent: it now returns early when `folder_` is already set, so the later step that makes the folder does not try again. The rebuild also checks the salvage status after the read watch's failure, and it takes its memory budget from its request. `checkTable` gets a settings struct carrying progress, the budget, whether it may write, and `listKept`, and every caller of the old signature needs updating.

Tests should run a scrambled keyed table with a tiny budget and compare the kept order and duplicate findings with an in-memory run. They should check that a no-write check creates no folder, that a rebuild reuses a single folder, and that a failing file system turns into a failure status.